The results-table and stock tools are tied to the concrete main window type. They include its header, cast it to a widget for dialog parents, and listen to its signals. This means they cannot be built or exercised without the whole window. They also pull in the older model/results/report headers directly. I want these tools, and the other dialogs that lean on the window, to depend only on what they actually use from it. The greyed-Solve tooltip, the table filling, the sheet PDF and the stock dialogs should behave as they do now.

Today TableTools is built from a MainWindow reference. It makes itself a QObject child of that window and passes &window_ as the parent of the ResultsTable, the stock dialogs, the PDF save dialog and its warning box. In the constructor it connects to four MainWindow signals: solveStarted and solveFinished toggle the table and the stock tools, resultsCleared goes to ResultsTable::showNoResults, and resultShown goes to a private member. Everything else it needs comes through controls(), ReadGearStock(), foundResults() and foundStages(). That is a small slice of the window, but the dependency is on the whole class.

I plan to have the tools take a narrow window-access interface. Wherever a QWidget parent is needed it supplies mainWidget(), and the controls and read functions stay reachable through it. The QObject parent becomes window.mainWidget(). That widget has to be the same main window as before, so the tools and the table are still destroyed with it. I'll check that the window's implementation returns itself and not some inner central widget.

The signals are the awkward part. A pure interface can't easily carry Qt signals unless it is a QObject itself, and that drags Qt's meta-object machinery into the abstraction. So instead of connecting, I make solveStarted, solveFinished, resultsCleared and resultShown plain public methods, and the window calls them where it used to emit. This means the window has to call each one at exactly the point the signal fired, and every emit site must be covered. If the window still emits these signals for other listeners, the order relative to them may matter: fillTable reads foundResults() and must run only after the run's results are stored. resultShown moves from private to public for the same reason.

solveTip currently rebuilds Solve's input values itself. It truncates each text with left(58), or left(10) for control 2007, before textToDouble. That duplicates the Solve rule's own reading and can drift from it. I'd rather ask the core for the value of a given field id from its raw text, so the limits live in one place. I must confirm the new per-id reading keeps 58 for 2001, 2002, 2004 and 2006 and 10 for 2007. Otherwise the tooltip could describe a range problem that Solve itself doesn't see.

The header moves follow the core library's reorganised layout. Result rows, JSON and field helpers now come from the hobwise headers and the painter from painting. In fillTable the JSON callback goes from reportJsonText(reportJson(...)) to reportJson(...) alone, which probably means reportJson now returns the text directly. I need to confirm that, and likewise that resultRowsOf matches the old resultRows. The advisor dialog, the check-train dialog and the CLI output need the same include and rename updates, and openAdvisorDialog should take the interface too.

For tests, I want a fake window-access object with real controls and a plain widget as its mainWidget(). Driving solveStarted then solveFinished should show the running state, disable and then re-enable the stock tools, and fill the table, selecting the first result when there is one. resultsCleared should show the no-results state. solveTip should return an empty string when Solve is enabled, and for over-long inputs it should match what the Solve rule blocks on. A check that the tools are deleted along with the main widget would pin down the ownership.